Derived values in the record evaluator are worked out lazily: each read may recurse through the node's origins and fill a per-record cache, so asking for a derived number changes the evaluator's state and costs different amounts depending on what was read before. Values that never depend on the record are still tracked through the same machinery. I want every derived value to already be settled once a record is selected, with record-independent values settled once for the evaluator's lifetime, so that reading a derived number is a plain, read-only lookup. The numbers and their rounding must not change.

Today RecordEvaluator keeps three parallel vectors per derived node: nodeStates_ (kUnknown, kValue, kNone), nodeValues_, and roundedNodes_. Select resets the state of each node in recordNodes_ to kUnknown, and DerivedNumber computes on demand. When it meets a derived origin, it calls itself recursively and stores the result. That is why DerivedNumber cannot be const. A node's value exists only after someone has asked for it, and the first read of a record pays for the whole chain below it.

The plan already gives me what I need to drop the laziness. The constructor's comment and its single pass both rely on nodes coming after their origins. So if I compute nodes in plan order, every derived origin is already settled when its reader is computed. I will split the work into a ComputeNode that fills a node from its origins, plus a DerivedNumber that only returns the stored number and whether one was given. I will fold the three vectors into one NodeValue struct per node, holding number, given and rounded. The other option the code suggests is to keep the memo and make it mutable behind a const reader. That keeps the recursion and the hidden state changes, so I prefer eager evaluation.

In the constructor I keep the readsRecord propagation: a node reads the record if any origin is a record slot, or a derived node that reads it. I also keep recording which nodes must be rounded as printed, which is every node another node reads, or all of them under ValuePrecision::kPrinted. One subtlety is that a node's rounded flag can be set by a later node that reads it. So I must not compute anything inside that first loop. Record-independent nodes get computed in a second pass, after every flag is final. Record nodes are computed only in Select, which always runs after construction.

Order inside Select matters. RoundedStageValue caches by recordStamp_, so I have to compute the record nodes after the stamp is bumped, and after any wrap-around reset, or else they could read the previous record's rounded stage values. recordNodes_ is filled in plan order, so iterating it keeps origins ahead of readers. A record node whose origin is record-independent just reads the value computed at construction. Record-independent nodes never call RecordNumber, because readsRecord is transitive. So computing them before any record is copied into row_ touches nothing record-specific.

Edge cases: a node with no compute function, or with familyKnown false, ends up with given false. Its readers then fall back to the origin's own number and flag, as before. Inputs are still capped at kMostDerivedOrigins, while the flag pass still walks every origin, the same as the present loops do. Reading a record node before any Select now returns the default, not given, and no longer triggers a computation on an unselected row. Callers of DerivedNumber elsewhere probably still need a look, both for that and for the new const signature. The header also has to change to match.

A test should pin down that the output is identical across records. It should cover a chain of record-dependent nodes, a record-independent node read by a record-dependent one, and the rounding of nodes that others read, both with and without kPrinted. It should also check that a node without a value stays not given and its readers use the fallback inputs. Finally, it should check that values computed after a stamp wrap-around use the current record's stages.